Writing exports to standard output and to files goes through different paths, and they do not behave the same. A cancel or a write failure is not handled the same way in both. A failed write only says "Stream write error" and gives no system reason. The XLSX writer has its own way of saving files.

Every format, and the warehouse listing, should go through one saving path. A cancel that arrives before the old file is replaced should keep the old file. Error messages should carry the real reason for the failure.

Today WriteGridToFile is virtual. It checks that the result fits, opens a SaveFileStream, walks the grid, checks for a cancel, and then commits. XLSX overrides it with its own FileBeside helper, which renames a temporary file over the target. Standard output skips all of this and just streams to an ostream. checkOutput throws a bare "Stream write error". Because of that, a cancel or a write failure on stdout is handled apart from the file case, and neither path reports why the write failed.

I want one SaveStream that can stand for either a file or standard output. WriteGridToFile will be non-virtual. It calls CheckFits and CheckOpen, opens the stream against the control, and hands it to a new WriteGridTo. WriteGridTo writes the grid and then commits with the control, so a cancel up to the replacement still keeps the old file.

The alternative is to keep overriding per format, but that is how the paths drifted apart. Instead, XLSX keeps only WriteGridToStream. It builds its workbook in a scratch file, placed in the stream's scratch folder when one exists, and copies the bytes through the stream.

checkOutput should report failureOf(*output_). ExportRun also needs to change: stdout output and the warehouse listing go through SaveStream, with a cleaner error message.

Tests should pin down that a cancel arriving with the last record leaves the old file intact, and that a write error carries the system's reason.